The lookups the game makes every turn (objects, timers, integers) go through out-of-line functions that reach into the world's definition each time. They should be cheap inline calls that callers can use without knowing the world's definition. Behaviour must stay exactly the same.

Today GetObject, FindObject, GetTimer and GetInt are declared in the header and defined out of line. Each body dereferences worldTables and picks the objects, timers or ints map. Because World is held through a unique_ptr, the header probably only has it forward-declared. So these hot lookups cannot be inlined, since the bodies need World's full definition. Including World's definition in the header would pull it into every user. Instead I keep raw pointers to the three IntegerMap members alongside worldTables. The header then only needs IntegerMap, ObObject, ObTimer and int, and the accessors can be one-liners calling Get or Find.

The pointers must be initialised in the constructor right after worldTables, taking the addresses of its members. They must be declared after worldTables so initialisation order holds. They stay valid as long as worldTables is never reassigned, which I should check. The throwing behaviour of Get for unknown ids and the null return from Find stay as they were. A test should pin that a missing id still throws std::invalid_argument, and that FindObject returns null for it.